The blob editor's picture and memo handling is inconsistent in several places. An unassigned value in a picture blob should read "(picture)" just like a null one. Properties copied from a repository item should carry over the picture handlers OnGetGraphicClass and OnAssignPicture. The popup memo should have no border of its own, since the popup already frames it. On a fixed-size popup, the buttons should keep a set margin from the edge. Turning PictureAutoSize off should leave the popup at its own size. The popup image should stretch to fill the popup, draw no focus rectangle and use the blob's picture class. A corrupt picture with no OnLoadError handler should be reported as an application error.

This suite already covers what the blob editor shows for each kind and paint style, how the popup is laid out, and how pictures load. The gaps are in the edges around those areas. The table of closed-editor texts has a null picture but no unassigned Variant(), and an empty Variant can take a different path from Null. I add a row so bekPict with Variant() in bpsDefault shows "(picture)", the same as the null row.

For TcxBlobEditProperties, Assign is what a repository item uses to hand its settings to an editor. If it copies the value-shaping properties but drops the event handlers, an editor built from a repository item quietly loses custom graphic-class selection and assignment hooks. The test sets counting lambdas on a source, assigns it to a target, checks that both std::function members are set on the target, then calls each once and expects one call per handler. Calling the handlers, rather than only checking that they are non-empty, proves the target forwards to the source's lambdas and not to some default.

The popup layout test currently checks only that on a non-sizeable frame the cancel button ends strictly left of Inner.Right. That is loose enough to pass with the button almost touching the edge. The rule I want is a margin of a third of the button's height, counted in sixths so the integer rounding is predictable: Inner.Right minus 2 * (Height / 6). An exact equality pins this down. In the memo popup test I also check that the PopupMemo's EditStyle border is cbsNone, because a second frame inside the popup's own frame looks doubled.

For pictures, the popup image needs to behave as part of the popup. It should stretch to fill the area, show no focus rectangle, and take the blob's PictureGraphicClass, which must be non-null so the comparison is not just null against null. In the existing autosize test the popup image comes out 204 wide. With SetPictureAutoSize(false), the popup should keep its own size, so after reopening the image width must not be 204. Each open has to be closed with Escape and WaitClosed, or the next Open finds a popup still up.

The corrupt-picture test already shows that a handler on OnLoadError sees the error and that the bytes are kept. With the handler cleared, the error should not vanish; it should go to the application's exception reporter as an EcxEditError. To observe this I swap in a reporter through SetExceptionReporter that records kind and message. I restore the previous reporter with a qScopeGuard, so a failed ASSERT cannot leave the global reporter pointing at a dead local vector; that guard needs the QScopeGuard include. I expect exactly one report, and a message starting with "EcxEditError: ", checked with rfind at position 0.

Most of this is enforced in the editor and properties code rather than here: Assign copying the handlers, the popup's button margin, memo border, image setup and autosize path, the fallback error report, and the text for an unassigned value. These tests fix the intended behaviour so those changes have something concrete to satisfy. The Stretch and ShowFocusRect checks read the properties directly rather than pixels, which keeps them independent of style.